When a download row fails, times out, is skipped as too large, or the app unloads mid-download, the two-byte placeholder that reserved the target name stays on disk. The folder then holds junk files that look like articles but are not. Also, an empty server answer counts as a finished download under one method, while the other method already fails it. Any row that does not end with its real file should leave nothing under its name. A file that was there before the row started must be left alone. An empty answer should fail under both methods.

Today `BeginDownload` writes the bytes 0x01 0x00 under the target name when no file is present, so that a parallel slot gets a numbered name. Nothing ever removes that placeholder. A timeout in `Timer1_Timer` emits "超时" and leaves it behind, and so do `unload` and destruction. A failed `fetchWholeBody` also leaves it, and that function opens the target with a plain `QFile` in write mode. Opening it that way truncates whatever was there even when the write then fails. The existing tests pin this behaviour: one expects the placeholder to stay, and another only checks that "cut.pdf" is at most two bytes.

I'll have the downloader remember whether it actually wrote the placeholder, and only remove it on the failure, timeout, unload and destructor paths. Before removing, I'll check that the file is still exactly those two bytes. A file that existed before the row started was never ours, so the flag stays off for it. When the body takes the placeholder's place, either in `AsyncReadComplete` or after a whole-body write, the flag is cleared so the finished file is never touched. For the whole-body write I'll use `QSaveFile` and commit it, so a failed write leaves the earlier content intact instead of an empty or partial file. Separately, in the method-one path of `fFileDownload`, a complete download with zero length should call `abandon` with "下载失败" rather than finish.

The tests should assert that a timed-out download leaves no file. In the batch test I'll add an empty answer and one larger than the limit. The empty row should be Failed, and the big row should show "大文件，跳过". None of the loop, stall, cut, empty or big names should exist afterwards. The other method needs a matching test that an empty answer fails and leaves the folder empty.